The pack check reports unreadable files, long silences and clipping, but it says nothing about recordings too long to be played inside a sentence. Such a recording would be cut off when a sentence plays it. The check also never mentions files that are not yet in the form the conversion produces, which is Ogg Vorbis, mono, 22050 Hz. The text report should list the first kind as a problem. It should list the second only as a note, because the device plays other formats as well.

Today reportText walks r.files once and collects names into the unreadable, silences and clipped lists. Each list is then printed under its heading through the local list helper. Nothing in that loop looks at a file's duration against the sentence limit, or at its format, rate and channels. The finding struct is getting two predicates for this: tooLongForSentence, which compares the rounded milliseconds against core::LongestSentenceElementMs, and inConversionFormat. So the report only needs two more lists, tooLong and notConverted, filled in the same loop. I prefer that to computing these conditions inline, because the JSON writer uses the same predicates and the two outputs cannot drift apart.

For a too-long file, I show the duration to three decimals and the limit converted from milliseconds to seconds, so the user sees both numbers in the same units. For a file not yet converted, I give its format, rate and channels. The channels read "mono" when there is one and "N canaux" otherwise. I skip unreadable files for the format note, since their format facts mean nothing. tooLongForSentence already requires readable. The conversion heading starts with "Note :" so it reads as advice and not as a fault. Whether it counts toward the problem tally is decided elsewhere, and that still needs a look.

Tests should check both sides. A take of about 66 s should be listed under the too-long heading with the 65,535 s limit and count as one problem. A WAV file at 22050 Hz mono in an otherwise complete pack should appear in the note while the pack is still reported complete and ready.